Retrieving a stored test from the instrument runs as one blocking call, so the window freezes for the whole transfer. Retrieve should instead run as an asynchronous exchange driven by the event loop, reporting status as it goes, so the UI stays responsive. The upload and main-window tests still need to drive it to completion on the virtual clock and check the same outcomes.

Today the test fixture's run() calls the static StoredTestUpload::run(ctx, callback). That call blocks until the reply is read, passes each status string to the callback, and returns the optional result. The virtual clock records every blocking pause in clock.waits, and the cut-off test bounds how long reading goes on by asserting fewer than 12 of those waits. Once the upload becomes an object that reports through a statusChanged signal and paces itself with timers, both of those hooks go away. I plan to build the upload on ctx, connect its status signal to the statuses list, and drive it on the clock through a shared helper that returns an optional finished flag. An empty flag means the exchange never ended, and I report that as a failure, not a silent null result. The flag should also agree with whether result() holds a value, which pins success to a produced result.

In the cut-off test, the number of reads becomes the number of 0.4-second timers in clock.timersStarted, still under 12. Counting only that duration keeps any other timer, such as a timeout, out of the bound. The main-controller tests change too. A click now only starts the retrieve, so each test has to run the clock until the controller reports that no exchange is running, naming dialog included, before it checks stored points or the test name.